In VPN mode the engine never reports a latency: asking for the delay of a running session always gives -1, although proxy mode measures one through its SOCKS inbound. Users connected through the VPN therefore see no delay for their server. The running VPN session should report a real delay, measured through that session's own SOCKS port and so through the VPN server. It should still answer -1 while the session is connecting or after it stops, and a failure must never escape, since the plugin calls this from detached worker threads.

Right now VpnService::MeasureDelay ignores its URL and returns -1, with a comment saying the probe through the session's SOCKS port was still to come. The session already records socks_port_, and it keeps the running_ and tunnel_ready_ flags. What is missing is a way to time a request through that port, and that has to go through the VpnSystem interface so tests can swap in their own host. So I'm adding ProbeSocksDelay(port, url) to VpnSystem. It sends one timed HEAD through 127.0.0.1:port, the same kind of probe proxy mode uses, and returns -1 when there is no response. The Windows binding and FakeVpnHost both need to implement it.

The guard matters. socks_port_ is set before the tunnel is ready and is kept until a stop, so a non-zero port on its own does not mean there is a session to measure. I return -1 if the port is 0, if running_ is false, or if tunnel_ready_ is false. That covers the connecting phase and the time after Stop. Because detached plugin workers call this, I wrap the probe in a catch-all that also returns -1.

In the unit test, the fake host gets a configurable probe_delay (42) and records each probe as "port url". Using on_step, the test calls MeasureDelay while the default route command runs, which is before the tunnel is ready, and expects -1. Once the session is ready it expects 42 and exactly one probe on port 10808 with the given URL. After Stop it expects -1 again and still only one probe, which shows that nothing is probed outside a live session.